When an order sheet exported from a shop platform puts each product of an order on its own row, the import check counts that order as a repeated order code. It warns as if the data were wrong, and each product would get its own letter. The check should tell these product lines apart from genuine duplicates and offer to merge each such order into one recipient. The summary should also report empty rows that were skipped and orders already merged, so the user sees what was done to the sheet.

Today TRow carries only dealCode and receiverName, so Check can only see that a code occurs on several rows, and every such code raises repeatedCodes. Problems() adds emptyNames, emptyCodes and repeatedCodes. Summary() writes "未发现问题" only when no other part was added, by testing parts.size() == 1. With the code and name alone I cannot tell one order's product lines from two different orders that share a code. So I give TRow an optional QStringList fields holding all eight order fields. When every row in a group has its fields and they agree, which I decide with OrderRows::oneOrder on the group, I count the code in a new lineItemOrders instead of repeatedCodes. A row without fields keeps the old handling, so callers that fill only code and name see no change.

lineItemOrders joins Problems(), since leaving those rows unmerged still prints one letter per product. Those rows still go into problemRows. MergeQuestion() asks whether to merge. emptyRows and mergedOrders are set by the reader, not by Check, and they are not problems. Because of that, Summary() has to decide on "未发现问题" by Problems() == 0 and not by the number of parts. The dialog needs to pass fields and show the merge question. Tests should pin down that agreeing rows count as line items, that conflicting ones count as repeats, and that a summary with only skipped or merged rows still says no problem was found.